The live preview is meant to show the same picture an exact run produces, but the geometry of that picture lives privately inside the sheet: where the frame sits, which pixels belong to a sphere, and which pixels form the outline of a plate or sphere. Anything else that paints the scene, such as the preview, has to copy these rules and risks drifting from them by a pixel. I want one shared definition of the frame, plate and sphere boxes and of their pixel membership, so the preview and the exact run agree exactly, with the exact run's output unchanged.

Today the sheet decides circle membership with a file-local InCircle. It treats the circle as having the box's smaller side as its diameter, centred in the box, and tests pixel centres in doubled int64 coordinates so that odd sizes stay exact. DrawPicture calls InCircle up to five times per pixel: once for the pixel and, for a pixel inside, once for each of its four neighbours until one falls outside, to find the outline. A rectangle's outline is the first or last column or row of the drawn box, with Right and Bottom exclusive. The frame picture is built from the literals 1, 1, 678, 678. The sphere sizes 24 and 25 are written inline in another file, and the plate and sphere box offsets sit in that same file.

I will move these rules into a shared geometry header. The box becomes a plain left, top, width and height, and a small BoxOf turns a TShapePicture into one. DrawPicture keeps its structure and still skips pixels outside the circle before the outline test. Only the membership and outline tests come from the shared code. The frame picture takes its box from the shared FrameBox instead of literals. The other option is to have the preview call into TSheet, but that would tie the preview to a full sheet with its pixel buffers. Pure functions over a box can be used by both.

The risky part is keeping results bit-for-bit the same. The circle test must still use min(width, height), doubled centres and 64-bit arithmetic. The outline must still count only the four direct neighbours. The rectangle outline must match Left+Width-1 and Top+Height-1. Sphere sizes 24 and 25 differ in parity, so one centre falls on a pixel boundary and the other inside a pixel. Both cases need to keep working. Clipping to the drawn part stays in DrawPicture. The initial plate and sphere positions in the constructor stay as literals for now.

The box helpers elsewhere should now route through the shared plate and sphere boxes and size constants, so that no offset is stated twice. A test should check that a default sheet and sheets with moved plates and spheres render the same pixels as before. It should also pin a few pixels at the outline and interior of a size-24 and a size-25 sphere.